The coverage pictures can mislead in small ways. The boresight arrow on the map takes its bearing from the view or the page, so whoever draws must copy it in by hand and it can drift from the coverage it belongs to. Key distances that do not land on the profile graph, such as a -3 dB point far beyond the radius or a null that never meets the ground, just disappear. The site table also hides the real down-tilt when the pattern's vertical offset adds to the mechanical tilt. All of this should come from the computed coverage and be stated.

Right now TCoverageView and TCoveragePage each carry their own BoresightBearingDeg, and DrawMap aims the arrow with the view's copy. The bearing really comes out of the coverage computation, from the pattern's offset turning the antenna. So a caller who forgets to copy it gets an arrow pointing at +y while the levels point somewhere else. I want to drop both fields and read the bearing from the coverage in DrawMap. One coverage then always gets one arrow. That is better than keeping the field and syncing it, because nothing is left to forget. The map test then sets the bearing on a non-const TCoverage before each draw, still for 0, 90 and -30 degrees.

In DrawProfile, each key distance (beam, -3 dB, null) is marked only when it falls inside the graph, and the rest are silently skipped. The profile test currently checks that "-3 dB 9 km" and "null 0 m" are absent, so a -3 dB point beyond the graph and a null that never reaches the ground both vanish. I plan to collect every distance that does not land on the graph into one line above it, for example "-3 dB 9 km, null horizon". Inside the graph there is still no mark for them, so the test keeps asserting that a standalone "-3 dB 9 km" label is absent, and also expects the combined text. The exact wording of "horizon" for a null that never lands is what I need to pin down.

CoverageSiteRows shows only the site's mechanical tilt. When the coverage's DownTiltDeg differs from it, the row should add the effective tilt "with the vertical offset". A Gain row should state the dBi value, or say that none is stated and levels are relative to the peak. In the page test I set DownTiltDeg to 4 so that the extended tilt row gets drawn. I still need to check that the sample site's MechTiltDeg really differs from 4.

While I am in these tests, the holed-contour check calls ContourLines twice. I will compute it once and index the stored result. The Draw layout choice between profile beside and profile under changes alongside this, but these tests do not pin it.